When a file finishes downloading, the flush to disk and the move into place run inside the transfer engine's callbacks on the loop thread. A large file's fdatasync can stall every other concurrent transfer. The run already keeps a worker pool for up-to-date tests, and a finished file's flush and move should go to that pool as well. Verdicts and messages must stay as they are.

Right now a job's file work all runs on the engine's thread, inside the callbacks. The only exception is the up-to-date test, which FileJobAid can carry as a future worked out ahead on the pool. So when a download ends, the loop thread calls fdatasync, closes the file, checks the digest and renames the file. While it does that, no other transfer makes progress. run_file_jobs already owns a WorkerPool that outlives the run and is drained before it goes. The simplest route is to lend that same pool to each job through FileJobAid, as a nullable pointer named finisher. A null pointer keeps today's behaviour, finishing on the engine's thread. I'd rather not make a second pool: that one is made on the loop thread, so its threads carry that thread's rights, and one pool is enough.

The handed-off task has to own what it touches. The open file (which needs a move constructor), the digest, the paths and the hash go into the task, so nothing points back into a job that may be gone. The pool must outlive the engine run, and the engine waits for the steps it handed out. The header comment needs to say all this.

A test should pin down that a bad digest still unlinks the partial file and gives a retry, and that a write or rename error still aborts with the same message.